Full-text search snippets sometimes begin or end with stray spaces. This happens where the indexed text was built by joining pieces together. The snippet shown for each hit should carry no spaces at either end, so results look clean in the list.

In Search, each hit's snippet comes straight from the first column of the snippet query, bound with the match expression and the hit key. The indexed text is probably built by joining fields with spaces. When a match sits at a join, the snippet can start or end with those separator spaces, and they go straight into hit.snippet. The simplest fix is to trim spaces off both ends of the text the query returns. That is easier than changing how fields are joined or how the snippet is produced, both of which would also touch the index contents. I'll add a small helper in the anonymous namespace that strips only the space character.

The helper needs a few edge cases. An all-space or empty snippet must come back as an empty string instead of being sliced with npos. Inner spaces must be left alone. A test should check that a match at the start or end of a joined field gives a snippet with no leading or trailing space. Some existing full-text tests may also need their expectations reviewed.